Several thread tests are flaky on a loaded machine. The timed-wait test, the interrupt test and the thread-death test all put a wall-clock ceiling on how long something took: below 1000 ms, below 2000 ms, below 40 ms. A slow or busy runner can go past those ceilings even when the VM behaves correctly. The tests should still catch the real failures: a wait that is never woken, an interrupt that does not end a block, a join that sleeps out its timeout. They should stop failing only because the scheduler was slow.

Today these tests measure elapsed time and compare it against small fixed ceilings. TimedWaitReturnsAfterItsTimeOwningTheMonitorAtItsDepth requires waited to be at least 100 and also under 1000. InterruptReachesTheHandlerAroundTheBlockingCall blocks for 10000 ms or forever and expects the interrupt to land within 2000 ms. Its two "interrupted before" cases expect the exception within 40 ms. DeathOfAThreadWakesThoseWaitingOnIt waits 5000 ms per round and demands that joined stays under 1000. Any of those ceilings can be crossed under load with nothing wrong in the VM, so the failures say nothing about correctness.

What each ceiling is really trying to show is a yes-or-no fact. Either the block was ended by the interrupt or the thread's death, or it ran its full time. The fix is to make the full time so long that nothing short of it can happen by accident. I use ten minutes, 600000 ms, kept in a local tenMinutes in the interrupt test. Each blocking call there uses that duration or forever, and the bound on maxBlockedMs becomes tenMinutes - 1. Any result under that is the interrupt's doing, however busy the machine. The same applies to the pre-interrupted cases. If the interrupt is not raised at once, the sleep or wait() runs ten minutes or for ever and fails the bound. In the join test, the wait in the loop becomes 600000, and joined must stay under 600000.

I could instead just raise the ceilings to a few seconds, but that only makes the flake rarer. I could also poll some flag, but the tests already have what they need in the call's own duration. For the timed wait, no upper bound is needed: the test is about not waking early and about owning the monitor at depth 3 afterwards, so I keep only EXPECT_GE(waited, 100) and give it a message. The lambdas that now capture tenMinutes change from [] to [=].

Edge cases: the forever cases were already unbounded, so they keep their meaning. The cost of the new approach is that a real regression now hangs the test for up to ten minutes instead of failing fast. That is acceptable, since the test still fails, and the harness timeout will probably fire first, which also signals the bug. The lower bounds stay, because those cannot flake from load: a slow machine only makes things later, never earlier.

Other tests follow the same pattern and need the same treatment. The wake-event tests drop maxMs and rely on the -1 or 0 result to tell a timeout from a wake. The desktop opener test checks whether the handler's done file already exists instead of timing the call. The interpreter's WaitForEvents case uses a 600000 ms timer so that "no wait" means anything under 599999. What these tests should pin down is that the outcome can only come from the mechanism under test, never from the speed of the host.